The chunk-code tests hand applyPlaneChunk a 160-byte plane line and only two zero bytes after the chunk. The decoder actually gives it more than that: padding after the chunk, and room after the plane line, because plain bytes are XORed in 16-byte blocks. The tests should set up the same buffers the decoder uses, and they should fail if the room past the plane line is left changed.

Right now the test helper apply allocates exactly kPlaneLineBytes for the line and appends two zero bytes after the chunk. That matches the old contract, where two trailing bytes were enough and nothing outside the line was written. The decoder has moved on. It pads chunks with zeros, because the 16-byte blocks of plain bytes can read up to 15 bytes past the chunk, and it gives each plane line 16 bytes of room that are read and written back. With the tight buffers, the sanitizer would report block reads and writes that the decoder's own buffers allow. I'm moving the padding and room sizes into the header as kGraChunkPadding and kGraPlaneLineRoom, so the decoder and the test share one definition instead of each keeping its own.

In apply, I'll allocate kGraPlaneLineRoom bytes filled with a sentinel value, 0xC3, and then fill the first kPlaneLineBytes with the requested fill. The chunk gets resized to carry kGraChunkPadding zeros after it. After the call, I'll check that every byte of room still holds the sentinel. The sanitizer can't catch a wrong write-back into the room, because that space is legally addressable, so this check pins that the room stays unchanged. Finally I'll trim the result to kPlaneLineBytes so the existing comparisons keep working. That needs an include of <algorithm>.